Reading large logs through memory mapping is not always faster. On some virtualised hosts, where the hypervisor shadows the page tables, every page of the page cache that the process maps costs an expensive exit. There, reading in place is markedly slower than letting the kernel copy blocks into a buffer that is reused, while on other hosts mapping is the faster path. Right now any log of 128 KiB or more is always read through mapped windows. The reader should pick the faster path for the machine it runs on. Users should not have to configure anything.

Today `window_for` takes only the size. It hands back `window_bytes` for any log of at least 128 KiB and 0 below that, so the small-file cutoff is the only thing that decides between mapping and block copying. The comment about that cutoff already admits that mapping has a cost. What it misses is that the cost of mapping a page depends on the machine. Under a shadow-paging hypervisor each new page can cost a microsecond or more, and every window the reader maps brings new pages. Block copying, in contrast, reuses one buffer.

A fixed per-host heuristic, such as detecting a hypervisor or a CPU vendor, would be fragile. Instead I want to measure once per process, on the first large log. The test maps 256 KiB with `open`, touches one byte per `page_bytes`, and times that. It then preads the same bytes in 128 KiB blocks twice and times only the second pass, since the line reader reuses its own block. The mapping runs first, so a file that is still cold in the page cache counts against mapping and not against copying. The result lives in a function-local static, so it is thread-safe and is never repeated. `window_for` therefore needs the descriptor as well, and its callers probably need updating for that. If the map fails, or a pread returns 0 or less (for example a file that shrinks), I fall back to copying. The non-mmap build just returns false.

The decision is hard to test from timings, so a test should pin down the fallbacks and the plumbing. `window_for` stays 0 below 128 KiB whatever the probe says, and a large file gives either 0 or `window_bytes`, with lines read the same either way.